Several sources no longer match the project's clang-style formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and some include blocks are out of order. Bring them back in line so a format check comes up clean and later diffs carry only real changes. Behaviour must not change.

In HistoryLocation::toString the PostgreSQL branch builds the host with a ternary. When m_host contains a colon, it is wrapped in square brackets unencoded. Otherwise it is percent-encoded through the local enc lambda. That statement is broken after the true branch, with the false branch aligned under the question mark. The formatter instead wants the break right after the equals sign, with the whole ternary on one continuation line. I only rewrap it. The bracketing rule, the encoding and the joined rather than formatted return string stay exactly as they are, because the encoded parts hold percent signs.

The same pass touches other files. It wraps over-long declarations and calls, joins the all_sessions request onto one line, re-indents the nested ternary in the connection setup, and sorts the includes alphabetically, which moves core/jobrunner.h and a few Qt headers. These are all whitespace and ordering edits only. No new test is needed. The existing history and location tests should still pass as they are, and running the formatter again should leave every touched file unchanged.